In LSJ entries for proper names, `short_gloss` misses the English. LSJ prints a name's English in italics, as in "Ἥρα, Ion. Ἥρη, ἡ, Hera", and the gloss only looks at the usual translation style. So the Hera entry loses "Hera" and picks up a later sense such as "nine". The Isis entry also fails to get "Isis".

Entries for names should gloss as the name. Italics elsewhere in LSJ mark titles and editors, such as "Schwyzer 80" or "Fr. 2". Those must still never be taken as a translation, including in ordinary entries like βουλή.

Today `short_gloss` builds an `is_translation` predicate that accepts a run only when its style equals `wanted`, it does not start a definition, and it has English. It passes that predicate to `runs_of` and checks the last run against it. For LSJ, `wanted` is probably `u'B'`, so italic runs are never considered. In a name's entry the English sits in italics, so the real gloss is skipped and a later bold run such as "nine" wins.

Accepting italics everywhere would be wrong, because italics in LSJ usually name editors and works. I narrow it in two ways. First, italics count only when `wanted` is bold and the headword names someone. I decide that from the first Greek letter in the converted text of the first 200 characters: if it is a capital, the entry is a name. That covers basic Greek capitals U+0386–U+03AB and the capital positions in Greek Extended. Second, an italic run must contain no period, which rules out abbreviations like "Fr.". It must also not be followed by a number, optionally after a `<N>` tag and spaces, since that is how a cited work with a page looks. The Isis entry needs that second check: its headword is capital, yet "Schwyzer 749" appears before "Isis". I clamp `r.to` to the definition's size before taking the substring, so a run ending at the text's end is handled safely.

The lambda now captures by reference, since it needs `name` and `definition`. Tests should pin down three cases. Hera must give "Hera", not "nine". Isis, whose headword is in beta code, must skip the cited Schwyzer and give "Isis". βουλή has a lowercase headword and italic "Schwyzer" and "Fr." citations, and must still give "will, determination".